The shell test harness for Arabic only flips the window's layout direction, so its screenshots don't match what the running program draws. The app also sets Qt's default locale and the application-wide layout direction. The harness should set the same language state.

Today ShellHarness sets only the window's layout direction when it is built for Arabic. Qt's default locale and QGuiApplication's layout direction stay at whatever the test process had. When the program starts in a language, it sets both, as the other test files assume. So any widget that reads the application direction or formats numbers and text through QLocale draws in English or left-to-right in the screenshots. Those pictures then disagree with the real app. I mirror the program's setup rather than set the direction on more widgets, because only the global state reaches every widget the shell creates.

I keep the window-level direction call too. Because these setters are global, they leak into later tests. So each harness sets both values in both directions, English and left-to-right included, instead of setting them only for Arabic. The patients harness and the UiFixture::setLanguage helper need the same pairing. A shell test should pin down that an Arabic shell lays out right-to-left, for example that the sidebar shadow sits on the right and moves to the left after the direction switches to English.